On the poker page, keyboard focus marks are painted in the table's gold with a white companion colour, whatever they sit on. On the gold and blue action buttons, that mark falls below 3:1 contrast and is hard to see, and the accessibility test has to expect this failure. Every focus mark on the poker page should stay clearly visible against the button it outlines and against the dark page around it.

At present PokerActionButton::paintEvent and the prominent button call focusRing with only a radius. That helper hands FocusRing::paintIfShown a fixed pair, pokerGold() and white. The slider and the side panel's scroll area build the same fixed pair inline through FocusRing::overlay. None of them knows the colour the ring is drawn over, so a gold ring on a gold button vanishes. The shared helper should choose its colours with FocusRing::colours from the gold, the dark ground the page's controls stand on, and the fill the ring actually surrounds. Each button passes its own fill. I compute the fill once into a local, use it for the brush, and pass it again with the painter's opacity baked in. A disabled button paints at 0.52, so the ring should be judged against what shows on screen, not the nominal colour.

For overlays, which have no fill of their own, a small focusOverlay wrapper uses the same choice with only the ground. That lets this file and the side panel drop their direct FocusRing include. The dashboard test should no longer expect faint marks on the poker page, except when the sign-in notice dims the whole page. Tab still reaches controls under the notice, so those marks stay faint.